The source tree is formatted inconsistently. Some short single-statement `for` loops and `if` guards put their body on the next line, some function braces sit on the signature line, trailing comments are aligned differently, and include order varies. The whole tree, this GUI benchmark included, should follow one formatting style, so that diffs stay clean and automated format checks pass.

This benchmark file builds a large text file with fileText and opens it in the window. It has three short statements whose body sits on a separate line. One is the header loop that appends " Kanal" plus the column number. Another is the early return when the file cannot be opened or written. The third is the guard in main that sets QT_QPA_PLATFORM to offscreen when the variable is empty. The agreed style allows a short single statement to stay on one line when it fits the column limit. Each of these fits, so each becomes a one-liner without braces. I am not adding braces, because that would not match how the other files are being reformatted.

The same pass touches the other files. It moves function opening braces onto their own line, realigns trailing comments, sorts includes, and wraps an over-long snprintf call. This file needs nothing beyond the three joins. Behaviour must stay exactly the same: the same generated text, the same early return and the same environment default. No new test is needed. Building the benchmark and running the existing tests and the format check should show that nothing changed in meaning.